When the program starts with a plot command or a script call on its command line, the words the shell passed are joined into one line and split again. A file name with spaces, quotes or a line break can then go wrong. Those words should be used exactly as the shell gave them. The console should still echo the command, and the history should keep it where one history line can hold it.

Today CommandEdit::command is the only way for program code to submit a line. It adds the text to the history when asked, logs it, dispatches the text (which splits it into words), runs the pending call, and writes the echo. I need the same steps for a command whose words are already split, and only the preparing step should differ. So I move the body into a private submit() that takes a callable returning whether a call was prepared. command() then passes a lambda calling dispatch(text). This keeps the ordering comment and the echo-after-call behaviour in one place, where copying the body into a second slot would let the two drift apart.

commandOfWords uses submit with prepare on the new kroplotWords or kroscriptWords signals. It keeps the command out of the history when any word contains '\n' or '\r', because no history line can hold one. A test should check that a quoted name with spaces reaches the slot as one word, and that a word with a newline is echoed but not added to the history.